The find strip only searches for the literal text typed in, always ignoring case. Users want search options in the strip: Match Case, Whole Words, and Regular Expression. These should apply to Find Next, Find Previous, Replace-and-find-next, and the outline's list of results. The options should be remembered so that a new window starts with them. An invalid regular expression should show an error in the result label instead of searching. Stepping forward and backward should behave as it does today, even when a regular expression matches text of a different length than the pattern.

Today the text view's search works on a bare QString key. selectNextRangeOfString looks for the key with indexOf or lastIndexOf, using Qt::CaseInsensitive, and selects a range of key.size() characters. The stepping functions keep _searchKey and _searchOffset. When the user reverses direction with the same key, they shift the offset by _searchKey.size() so the match just found is not found again. Every length in this logic assumes a match is exactly as long as the key. That holds for a literal search but fails for a regular expression: "a+" can match three characters.

I want the view to carry a SearchPattern: the key plus the options, with its own find and findBackwards that return a QSRange. selectNextRangeOfString takes the pattern and returns whatever range the pattern reports. It selects from found.location to found.location plus found.length. If the pattern returns QSNotFound, that result passes straight through. The old explicit key.isEmpty() check inside that function goes away. The stepping functions still return early on pattern.isEmpty(), and an empty pattern probably reports not found anyway.

The direction-reversal adjustment now needs the length of the last actual match instead of the key's length. I'll store _lastMatchLength and set it whenever a step finds something. The harder question is which value to use right after the pattern changes, before anything has matched. I'll add a small helper, usePattern, that stores the pattern and seeds _lastMatchLength with the key's size. This keeps the old behaviour for a fresh literal search, where the key length is exactly right. The helper also stops the two stepping functions from each duplicating that reset. I considered re-running the pattern at the current offset to measure the previous match, but that is more work and could find a different match after edits. When nothing is found, both steps still park the offset at length + 1 and mark the last direction as forward. In that case _lastMatchLength stays whatever it was. That only matters if a later reversal follows a miss, where the offset has already been reset anyway.

The header has to change with this. searchKey() becomes a view of _searchPattern.key(). A searchPattern() accessor is added. setSearchKey is dropped, which means every caller of it needs a look. I'll keep QString overloads of the stepping functions, and of the two-argument selectNextRangeOfString, that wrap the key in SearchPattern(key). A key on its own then stays case-insensitive and existing callers and tests keep working. replaceSelectedRangeWith passes _searchPattern so that replace-then-next keeps the options. The header comment on the backwards search should say that a backward match must end at or before the position. That fits with passing the found location as the next backward offset.

On the controller side, the strip builds a pattern from the three toggle buttons and the find field. It refuses to search when the regular expression is invalid and shows the error in the result label, clearing that message once the pattern is valid again. It reads and writes the options through user defaults. It re-runs the outline's list when an option toggles. Whatever SearchPattern's operator== compares decides whether a toggled option counts as a new pattern. It should compare the options too, so that toggling one restarts cleanly through usePattern.

Tests should cover several things. Whole Words must narrow the outline's list. Match Case must skip a differently-cased occurrence on Find Next. A regular expression with variable-length matches must step forward and then backward without reselecting the same match, which is what _lastMatchLength exists for. An invalid expression must leave the selection alone and show the error text.